The database source files no longer match the project's formatting style. Some function bodies and lambdas are squeezed onto single lines, several statements run past the line length we now want, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and means every future edit to these files picks up unrelated reformatting. I want the pay-table code, its tests, and the neighbouring database and seeding code brought into line with the current style. Nothing should change in behaviour: the SQL text, bound values and results must stay exactly as they are.

Right now the pay-table code puts whole functions such as NumberOrNull and BuildCurrentGameSql on one line, and does the same with small lambdas like the field helper in ReadPayScheduleRow. Several lines run past the width the style now expects: the SELECT statement in GameSql::select, the signature of InsertPayTableFileRecord, and the prepare call that builds the INSERT from the joined names and marks. The same problems turn up in the defaults code, the schema table list, the seeding tool and the pay-table tests. Those files also disagree with each other on whether standard headers like cstdio sit in their own block after the Qt headers, and whether gtest comes before or after QSqlQuery.

The cause is a mismatch between the code and the formatting rules it is meant to follow. The rules now use a narrower column limit, forbid single-line function bodies and single-line lambdas, keep chained stream insertions one per line, and merge includes into one sorted block. Fixing a few lines by hand would leave the remaining files inconsistent, and the next automated pass would bring the noise back. So I'll run the formatter over every affected file at once and accept whatever it produces, rather than mixing hand edits with tool output.

The risk is in the string literals. The SELECT in GameSql::select is built by concatenating a literal, the condition argument, and the " ORDER BY [Catch]" suffix. Rewrapping must keep that order and must not add or drop any spaces inside the literals. The same applies to the adjacent literals in the seeding INSERTs for Defaults, Counts and Board, and to the multi-line insert string in the clean-up test. In the schema, the Pay Table column definitions for Bonus Ball through Egg3 Bonus need to stay in the same order, because InsertPayTableFileRecord probably depends on field positions such as the first bonus field index. Reordering includes could in principle matter if a header relied on an earlier include, so I still need to check that everything builds.

No new test is needed, since the goal is that nothing observable changes. The existing pay-table tests already cover game list ordering, catch ordering, case-insensitive lookups, truncated long locations and clean-up. They should pass without any change to their assertions. I'll also run the formatter a second time and confirm it makes no further changes.